The main window's shell reaches into the two workflows, classic and hosted, through a loose bag of callbacks in MainWindowHooks. That bag covers entering and clearing workspaces, preparing and closing authority frames, finding a missing upload, entering the marking page, starting the page server and showing the preview windows. Several of these callbacks branch on whether the current run is hosted, so each workflow's behaviour is spread across lambdas in the composition root. I want each workflow's operations held together in one place and handed to the shell as one unit. The preview windows and page server should come through the environment. Tests should count workspace entries per workflow.

Today the composition root builds a MainWindowHooks in shellHooks. Its lambdas capture the Workbench and call either the classic page or the hosted page. Four of them test hostedRun(), which is DM.requestMethod == "1", and choose a side: closeFrameDocuments, prepareFrameForPage, enterMarkingPage and findMissingUpload all do this. The enter hooks also free the other workflow's frames first. addPreviewWindows stuffs showBidPreview and showUploadAttach into the same struct. Tests mirror this: MainWindowTest sets enterClassicWorkspace and enterHostedWorkspace to bump two ints. PreviewTest sets the preview hooks directly.

I want a Workflows value holding a classic and a hosted workflow, each an object owning its own operations. Then the shell picks the workflow instead of every hook re-testing the request method. ClassicWorkflow and HostedWorkflow live in the Workbench. They reset before the pages they use, and Workbench gains a Workflows member that is filled once those pages exist. The preview windows become a PreviewWindows class implementing IPreviewWindows, owned by the Workbench and passed as env.previews. The page server goes in as env.pageServer rather than a startPageServer lambda, so ShellWindow falls back to its own server when that pointer is empty. priceHooks no longer needs a closeFrameDocuments callback. Its body and the callers that relied on it still need a look.

I considered keeping MainWindowHooks and only splitting it. However, the hosted/classic branching is the real smell, and an interface per workflow removes it. Edge cases: freeing the other workflow's frames on entry must survive the move into the workflow objects. Clearing must still blank the quotation page if its browser exists, and teardown order must keep the flows alive no longer than the pages they touch.

For tests, a mainfake::FakeWorkflows offers flows.workflows plus per-side entries counters. ShellWindow takes a Workflows&, so MainWindowTest must keep flows as a member. Its tests should pin that opening a classic row enters only classic, that opening a hosted row enters hosted once, and that with nothing selected neither is entered. PreviewTest should check that requests and attachment shows still reach the window object handed through env.previews.